The save benchmark only times the one 5 MB file. I also want the in-place comparisons run for a file of each container format, with the paired ratios and their spread. Those need to be available as values, not only as printed lines, so per-format results can be reported.

Today PrintPairedRatio does two jobs. It takes the per-round ratios of numerator over denominator and scales them by the units of each variant, because the passes may do different amounts of work. Then it prints the median and the quartile spread and returns only the scaled median. The per-format measurement I'm adding, MeasureFormatSaving called from main, probably wants the median together with its 0.25 and 0.75 quartiles as numbers, to lay them out its own way. Copying the RoundRatios and scale logic there would split the scaling rule in two places.

So I'll pull the computation out into PairedRatioOf, which returns a small PairedRatio struct with Median, Low and High, all already scaled. PrintPairedRatio becomes a thin wrapper that keeps its signature, its output format and its return of the median, so the existing f/e and g/e lines don't change. A check should confirm the wrapper prints the same numbers as before. It should also confirm that Low and High use the same scale as Median.